The MP4 writer's finish can leave a caller waiting for ever. A second call to finish() while the first is still pending is silently dropped, so its completion never runs. A stop that asks the writer to finish twice therefore hangs. If the writer is closed before the end of stream arrives, the pending completion is never called either. Every finish() call should get exactly one answer, and all of them should get the same outcome. Closing a writer that is still finishing should report a failure instead of stranding the caller. The bus handler should also stop leaking the messages it drops.

Today Shared holds one completion slot and a finished flag. finish() returns at once when finished is set or a completion is already stored, and the new completion is thrown away without being called. That is where the hang comes from. Anyone who calls finish() a second time, for example two parts of a stop sequence, waits on a callback that never fires. close() sets the pipeline to NULL, after which no EOS will come. It never touches the pending completion, so a finish in progress is stranded there too.

There are also two nearly identical paths, end() and fail(). They differ only in how they record failure, which makes the logic harder to reason about. I want a single end(error) that always records the first error for failure(). It finishes things only once finishing has started and has not already ended. It stores the outcome and calls every waiting completion outside the lock, in the order they arrived. I model the state as a finishing flag, an optional ended outcome, and a vector of waiting completions. The optional lets "ended with no error" be told apart from "not ended yet", which a plain exception_ptr cannot do.

finish() then has three cases. If the writer has already ended, the completion is called at once with the stored outcome. If finishing is already under way, the completion joins the queue and finish() returns. Otherwise it queues the completion, sets finishing, and either ends straight away if a failure is already recorded, or sends end of stream to the appsrc. In the already-failed case I call end(nullptr), and end() substitutes the stored failure, so the queued completion sees that error. If gst_app_src_end_of_stream does not return GST_FLOW_OK, end() gets a GStreamerError. I considered simply calling the new completion with the previous result, but while the first finish is still pending there is no result yet, so queueing is the only option. close() checks under the lock whether finishing has started but not ended, and if so ends it with an error saying the file was closed before it was finished. I read the flag under the lock and call end() outside it, because end() takes the mutex itself.

In the bus sync handler, returning GST_BUS_DROP means the handler owns the message. The current code drops messages without unreffing them. Each message holds its source element, so this keeps parts of the pipeline alive. The handler should unref the message on every path, including when the weak pointer has expired. GST_MESSAGE_ERROR now goes through end() as well, which records the failure and completes any finish that is waiting. CaptureSession's bus handler needs the same unref treatment. The element-adding code elsewhere is also moving to the rule that the bin takes its own reference.

For edge cases, an error that arrives before finish() is still kept for failure() and does not complete anything, because finishing is not set. A late EOS or error after the writer has ended changes nothing except possibly recording failure. close() called after the writer has ended reports nothing extra. A completion that calls finish() again from inside the callback lands in the ended branch and is answered at once, which is fine because callbacks run outside the lock.

Tests should pin down several things: two finish() calls both complete, with the same outcome. A finish() after the end completes at once. close() during a pending finish delivers an error. A pipeline error before finish makes finish report that error. After teardown, no source elements are left alive, which the test factory can probably check now that it counts live sources.